The comment above restartWithHugePages overstates things. It says start-up touches some 150 MB and that huge pages brought the first frame about a quarter sooner. Both figures need to match what is actually seen: less memory, and a gain that varies with how the host backs guest memory.

restartWithHugePages re-execs the process with the glibc.malloc.hugetlb tunable set in GLIBC_TUNABLES. glibc reads tunables only when a process starts, so an exec is needed, and the exec keeps the process ID and start time. The comment justifies this with two claims. The first is that start-up touches some 150 MB of fresh memory. The second is that the first frame came about a quarter sooner. The memory figure is too high; about 130 MB is closer. The speed-up is not a fixed quarter either. It is at most that, and it depends on how the host backs the guest's memory, for example whether the host itself uses large pages.

The code and its behaviour stay as they are. Only the wording changes, so a maintainer is not misled about what the re-exec buys. I keep the explanation of why an exec is needed unchanged. No test is affected by a comment, and I know of no other place that repeats these figures, though a quick search for the old number is probably worth doing.